When a page drags a slider for the fan mode or for a monitor control (brightness, contrast), the page sends a burst of "fan_apply" or "ddc_write" calls. Those calls run on the blocking pool and can finish in any order, so an older value can land after a newer one. The fan or monitor then ends up at a stale setting. The setting should always end at the value of the newest call the page sent, whatever order the work runs in.

Right now `fan_apply` calls `helper::set_mode` and then `save_fan_fields`, and `cmd_ddc_write` sends `ddc::write_n(display, code, value, 2)` directly from the pool. Nothing orders two calls for the same setting, so whichever finishes last wins. I want the order the page sent its calls to decide the outcome. The main thread sees calls in that order, so I take a monotonically growing ticket in the dispatcher before the work is spawned. Taking it later, on a runtime worker, is too late, because the workers do not keep the call order. Each setting gets a lock and the ticket of the newest call that took effect. That means one entry for "fan", and one per display and VCP code for DDC. Work for a setting runs under its lock and is skipped if its ticket is older than that newest ticket. A failed write or a refused mode does not advance the ticket, so an older call that runs afterwards still applies, as if the calls had run in order. Saving the fan fields stays under the same lock, so the stored fields follow the daemon's order. A skipped `fan_apply` sends and saves nothing and returns `prefs::get()`. A skipped `ddc_write` returns success.

The header signatures gain a ticket parameter, and the command table needs handlers that accept one. Tests should cover three cases: in-order calls apply both values; the newer call first means the older one is skipped and sends no datagrams; and an older call on another control code is not held back.